On a touch screen or whiteboard, dragging a rod can go wrong. If the system takes the touch away mid-drag, for example because a gesture is recognized, no release ever arrives, and the rod is left stranded partway. Such a cancelled drag should put the rod back where it started. The rest of the app also needs to know when a rod was pressed by a finger rather than a mouse.

Right now Bastello forwards only mouse press, move and release as signals to Bastelli, which tracks the drag in Trascinamento, Presa_Bastello and Tragitto and settles it in Bastello_MouseUp. A touch that Qt cancels arrives as QEvent::TouchCancel. None of the mouse handlers sees that event, so it falls through to QWidget::event and the drag is never settled. I'll override event() to catch TouchCancel and emit a new Presa_Annullata with the rod's index, returning true. Every other event still goes to QWidget::event. Bastelli connects that signal like the others, guarded by Presente. Its handler does nothing unless a drag is in progress with a non-empty Tragitto. When one is, it moves the rod back to Tragitto.front() and clears the drag state.

In mousePressEvent I'll also record whether the pressing device is a TouchScreen and expose that through Al_Tocco. Callers can then treat finger presses differently, probably for the press-and-hold handling set up on the sheet. A test should cancel a touch mid-drag and check that the rod is back at its starting position and the drag state is clear. It should also cancel with no drag under way and check that nothing changes.